The database uploads metric counts rows as failed when the connection drops. Those records are deferred and tried again later, so the figure can show them twice. A row should count exactly once, done or failed, when its attempt actually settles. This applies to both live rows and replayed buffers.

Today `Counted` returns early only for the decide-only modes. Every other status that is not `kOk` calls `CountDatabaseUpload(false)`, and that includes `DbStatus::kConnectionError`. After a lost connection, though, the record sits in the deferred queue and gets written again later, and the retry counts too. So one row ends up with a failure plus whatever the retry produces. The fix is to treat a connection error like the decide-only modes: return the result untouched and count nothing. The other option is to count and then somehow un-count on retry, which is worse because the counter would need to know about the queue.

The buffer path has the same bug. `RunBufferRow` should skip counting on a connection error. The refused groups in `ProcessVersion2Buffer` count per replay, so their counting should move until after the loop, once the buffer is done with. Tests should pin this down: connection errors count zero on both back ends, and a never-written group placed before the lost connection is not counted on each try.